When the program is installed for all users, in a folder an ordinary user may not write, it cannot save the channel list or the downloaded channel file. Both go next to the executable today, so saving and fetching fail. The wanted behaviour is this. In a writable program folder, nothing changes. In a read-only one, the list goes to the user's data folder and the download to the user's cache folder, following the XDG variables with the usual home-folder fallbacks. A list the user can already write in the program's folder keeps being used there.

Today ProgramDirectory returns the executable's directory. Only when that cannot be told does it fall back to $XDG_DATA_HOME/nemara/, and when that variable is not absolute it uses ~/.local/share/nemara/, creating the folder. FormCreate puts the result in FExeDir. Every file of the window is FExeDir plus a bare name: kChannelFile for the list and kDownloadFile for the download that GetChannel passes to DownloadChannel. ProgramFolder returns the same value. None of this asks whether the folder can be written. A system-wide install therefore works only for root, and for anyone else it fails when it saves the list or writes the download.

The two files are different kinds of data. The channel list is something the user builds and wants to keep, so it belongs in the data folder. The downloaded XML is thrown away, so it belongs in the cache folder. I want one answer that gives both folders, which is why I plan a small struct with List and Download. The window then gets a second member, FCacheDir, beside FExeDir. The rule is this. If access(programDir, W_OK) succeeds, both files stay in the program folder, so portable and writable installs behave as before. Otherwise the list goes to the XDG data folder and the download to $XDG_CACHE_HOME/nemara/, or ~/.cache/nemara/ as the fallback.

There is one case to keep. A user may already have a channel list in the program folder that he can write, even though he cannot write the folder itself. Moving to an empty list in the data folder would lose his channels from view. So when kChannelFile there is a regular file, checked with stat and S_ISREG, and access W_OK succeeds on it, the list stays in the program folder. The download still goes to the cache, because writing it means creating new files in the folder, and the user cannot do that. The same concern covers RemoveStaleNewFiles: for each file it has to look in the folder where that file now lives, so the download's leftovers are cleaned in FCacheDir.

To avoid copying the XDG and HOME logic, I move it out of ProgramDirectory into a helper, UserFolder. It takes the variable name and the fallback path below home, and it keeps the existing rules. It uses the variable only when it is absolute. It reads HOME, falls back to getpwuid, and uses /tmp as the last resort. It appends "/nemara/" and creates the folder. ProgramDirectory then becomes a call to ExecutableDirectory, with UserFolder for data as the fallback, so it behaves exactly as it does now.

Tests pass an exeDir override. An override should keep both files in that folder, so FormCreate builds the pair from the override directly and does not run the writability check. ProgramFolder should now return the list's folder, since callers probably use it to find the channel list, and the header comments on it have to be updated to say so.

Tests should pin down several cases. A writable program folder gives the same folder twice. A read-only folder with no list gives the XDG data and cache folders, and I can point XDG_DATA_HOME and XDG_CACHE_HOME at temporary directories to check them. A read-only folder that holds a writable regular list keeps the list there and sends the download to the cache. A list that is read-only, or a directory that carries the list's name, does not count as a list to keep. A relative XDG variable falls back to HOME. Tests running as root will see every folder as writable, so the read-only cases may need skipping there.